The end-to-end GUI test of the update skips itself whenever the updater is built for a real server address rather than one on 127.0.0.1. So in the builds that matter most, the whole flow never runs: pressing "Обновить", agreeing to close the running companion, the new file replacing the old one and starting, and the updater exiting. The test should run in every build configuration. It should drive an updater that talks only to a server the test itself starts on this machine, and use the sample companion program's two versions as before.

Right now the fixture parses LUMEN_UPDATE_HOST, the server address baked into the shipped updater. LoopbackPort accepts it only when it starts with "127.0.0.1:" and pulls out the port. Any other value hits GTEST_SKIP in SetUp. When the address is local, the fixture copies LUMEN_UPDATER_BINARY into a scratch folder next to LUMEN_COMPANION_V1. It then starts TRawHttpServer on the parsed port, and the stored optional port_ exists only to carry that number from parsing to the server constructor.

The cause is that the test borrows the production build's configuration. A release-style build points at the real update server, so the test quietly reports a skip instead of a result. Even a loopback build only works on whatever port someone happened to configure. I want the test to own its server address and not depend on the shipped one.

My plan is to have the build produce a separate test build of the updater whose server is a loopback address and port chosen for this tree. The test then copies that binary and starts the raw server on exactly that port and address, using the (reply, port, address) constructor. The sample companion's v1 and v2 come from their own build-provided paths as well. I prefer this to a runtime override such as an environment variable or command-line switch, because that would add a knob to the program people actually run just for a test. Keeping the skip is the situation I'm trying to get out of. With the port fixed at build time, LoopbackPort, port_ and the skip all go, and SetUp becomes unconditional apart from the required tools check. I should also check whether <optional> is still needed anywhere in the file.

A fixed port brings an edge case. If the server closes the connection first, the address sits in TIME_WAIT and the next test's server can't bind it. So the raw server, when given a nonzero port, waits a bounded time for the client to close after a plain Close ending. The reply in this test also holds the body at half the archive. With only the client's per-piece progress events, the window would otherwise get no chance to repaint or be closed during that stall. The HTTP client now repeats its running total while the body is quiet, which probably keeps this scenario responsive.

The build files have to define the test updater target, its loopback address and port, and the sample paths as compile definitions for this test. They also need to make sure the address really is this tree's own, so parallel checkouts don't collide; that still needs a look. The test should pin down that it never skips for configuration reasons, that the server listens where the test updater expects it, and that the old program is closed, the new file is in place and running, and the updater has exited.